When SMTP settings leave the port unset or at zero, the client sends to a URL with port 0, and delivery fails. An unset or non-positive port should fall back to the standard mail port 25 so that configurations giving only a host still work.

In SmtpClient::Send the URL is built by appending std::to_string(settings.port) to "smtp://" plus the host, with no check on the value. If the settings never set a port, which probably leaves it at 0, or if it holds a negative value, the URL handed to CURLOPT_URL ends in ":0" or a negative number. That is not a usable port, so the send fails even though the host alone would be enough. I will compute a local port that is settings.port when it is greater than zero and 25 otherwise, and build the URL from that.

I prefer this to dropping the ":port" suffix for non-positive values. A literal 25 keeps the URL explicit and does not depend on how curl picks a default for the smtp scheme. Positive values, including nonstandard ones such as 587, pass through unchanged. Anything that checks settings.port on its own elsewhere still needs a look. Tests should show that port 0 and a negative port give a URL ending in ":25", and that a positive port is kept as given.